In the personnel window, a money figure is saved as whatever number can be read from its box. Today a text like "1,500" is silently stored as 1, and "abc" or "1.2.3" become some other number too. This matters most for custom pay items 3 to 5, which accept any key. After a save, the window should show the value that was actually stored. A figure that would be read as a different number should be refused with a clear error naming the item, and the clerk should be taken back to that box to fix it.

Right now the window's save check only runs the base CodeTableWindow::checkBeforeSave. Each figure box in personnel::numberColumns() is then stored through a conversion that reads a leading number and drops the rest, so "1,500" becomes 1. The box filters keep most junk out of the fixed figures, but the custom items 3 to 5 take any key. I'll override checkBeforeSave in frm人事管理系統, call the base check first, and then test every figure box. A text passes if it is empty or is a plain optionally signed decimal. That test, readsWhole, goes in the personnel helpers next to numberText. I'm not tightening the key filters instead, because a pasted or typed comma should not be silently dropped either.

For the message, a custom item should be named by its label rather than by the column name: 其他加項3 maps to lbl加項3. I'll trim a trailing colon of either width from that label and fall back to the column name if the label is empty. After the message, focus goes to the box and its text is selected, and the typed text stays in place. The test should cover a comma, letters, two decimal points, a plain figure and an empty box. It should check the message, the stored value, the focus and the text left in the box.